Restoring a workspace can freeze the whole app: checking whether a recorded document or executable exists can hang forever when its mount (a network share, say) is stuck. Restore should stay responsive and tell the person plainly when a program is not answering.

Today RestoreRun checks each window's document URL and the app's recorded executable with QFileInfo on the main thread before launching. A hung mount blocks that call, and launches were synchronous too, so the UI stalls. The launcher is becoming asynchronous and can report that a program is not answering. RestoreServices needs two new hooks. The first, showFailure, tells the person what did not start. The second, pathWork, runs a path check off the main thread, then calls back on it while a context QObject is alive, or calls a separate notAnswering callback when that path's mount is known to be stuck. I forward-declare QObject rather than include it. I give both members empty defaults so existing aggregate initialisers still compile. An empty pathWork falls back to the program's own path lanes, and an empty showFailure probably just stays silent.

I inject the hook rather than having RestoreRun call the lanes directly. That lets tests run looks inline, or hold them back to probe ordering. Tests should pin down several cases: a cancelled restore ignores a late answer, and its look deadline is cancelled along with the sleep. A stuck path yields a "not answering" message through showFailure. A failed or non-answering launch is reported once.